When joining images, a JPEG 2000 file whose codestream structure fails our own checks is refused outright, even when openjpeg in strict mode decodes it cleanly. An example is a tile-part header that announces a second tile-part which never comes. Such a file should become a page showing the image openjpeg decodes. If openjpeg also fails, the file should still be refused with the same reason as today. Memory limits on image size must still apply.

Right now `ReadJpx` runs `CheckCodestream` on the codestream and lets anything it throws refuse the file. That check is stricter than it needs to be for some faults. A wrong tile-part count in an SOT segment is a fault of bookkeeping, not of pixels, and openjpeg with strict mode on can still produce the full image. I don't want to loosen `CheckCodestream` itself, because the `Siz` it returns drives the normal path and its other refusals are probably wanted. So I'll catch its exception in `ReadJpx` and try a salvage decode instead.

The salvage runs `Decode` in strict mode. Because nothing has been sized yet, `Decode` takes an optional `PixelBudget` and charges it from the dimensions and component count in the header, before `opj_decode` allocates anything. If that charge throws, the codec and stream still have to be destroyed. After decoding, `CheckRawSize` applies and `StoreDecoded` fills the raster. Any failure along the way is rethrown as a `runtime_error` carrying the original structural message, not openjpeg's. That keeps the messages for the files refused today unchanged, so the stderr line count in the join test should stay at 9.

The test builds `parts.j2k` from the good codestream by finding the SOT marker and changing the tile-part count byte from 1 to 2. It asserts the byte was 1 first, so a change in layout is caught. The test should then pin down that the join has 4 pages, that qpdf still accepts the output, and that page 4 renders the same as the decoded `good.j2k`.